Saving the main window's item list first copies every cell of the list into a separate table of rows and only then encodes it. Long lists therefore hold the whole list in memory twice. The stored text should come out exactly as it does today, without that extra copy.

Today encodedItemList reserves a std::vector of ItemRow. It walks every top-level item and every column, converts each cell's text with toU16, and pushes it into the rows. It then hands the whole table and the column count to encodeItemList and wraps the result with fromU16. The intermediate table exists only to be read once by the encoder. I want the encoder to pull cells on demand instead. It gets the row count, the column count, and a callback that appends one cell's UTF-16 text straight into the output string. This also keeps the encoder from depending on how the caller stores its cells, which probably helps other callers.

Keeping the vector interface is the obvious path, but then every caller must build the full table first. The encoder needs the new overload. I still need to check where escaping and separators happen. If the callback writes raw text into out, the encoder must still mark cell boundaries and escape the appended range correctly. Other users of the old signature also need a look. The edge cases are zero rows, zero columns and empty cells; an empty cell appends nothing. A test should pin the new output byte for byte against the old path for lists that contain empty cells, separator characters and surrogate pairs.